Currency's failures are still raised as standard library exceptions (out_of_range from FromDouble, overflow_error from += and -=), while the rest of the program is moving to one shared error type with a kind. Currency should throw that shared type, so callers catch a single type and any failure that escapes keeps its message.

Today FromDouble throws std::out_of_range when given NaN or an infinity, and also when the value rounded to four decimals does not fit the units. Checked += and -= throw std::overflow_error rather than wrap. Elsewhere EDatabaseError and the key-file and cipher errors are being moved onto Error with an ErrorKind, so Currency is the odd one out. None of these failures is about input or I/O, since a caller should check first. That makes ErrorKind::Internal the right kind for all three, and I keep the existing message texts. The header comments have to name the new type, because they spell out the exception.

Anything catching the old types has to change too. In the field code, CurrencyOf and TCurrencyField::FromFloat catch std::out_of_range, and they should catch Error instead. It is probably worth checking for other catchers. The overflow test should expect Error for 1e300, for NaN and for max plus one unit. It should still check that the units are left unchanged after a failed +=.